The x86 branch filter only gets tested against its literal definition on whatever layout path the machine picks by default. The portable and SIMD backends should each be checked against that definition, including the opcode scanning that now comes from them, so a wrong backend cannot hide behind the default.

Right now X86WalkMatchesTheDefinition fills noise with E8/E9 every seven bytes and compares x86BranchFilter with literalX86 for a list of sizes. It runs once, on the default layout path. The kernel table is growing an opcode scan. The portable version checks eight bytes at a time with a zero-byte mask and finishes any leftover bytes one at a time. AVX2 reuses SSE2's scan. So the filter's result now depends on which backend is selected, and the test only checks one of them.

The fix is to loop over availablePaths(), call detail::setLayoutPath for each, and add SCOPED_TRACE so a failure names its path. A PathScope at the top probably puts the original path back afterwards. I'm adding sizes 20 and 21, which are not multiples of the eight-byte chunk size and leave short tails. The 65536-area sizes stay in because they cover the tick positions. The test should show exact agreement on every path, for both dense and sparse opcodes.